On the words-and-digits screen, Form15, a screen reader meets five edit boxes and gives none of them a name, so a child using one cannot tell which box takes the thousands, the units, or the number in words. Each box should be announced by what it takes: "migliaia", "centinaia", "decine", "unità", and "numero in lettere".

Today digitBox builds the props for each digit box with a border, the pen pointer and a tab index, and nothing else. The words box in the Form15 constructor sets its font, alignment, pointer and kWordsTab, but no accessibleName either. An editable box draws its name from its own fields, and these boxes have no caption or tooltip that says what they are for, so they are read out unnamed or all the same.

The name for a digit box should come from the Place it already receives, through a new placeName helper that returns the bare place word from kPlaceNames. I don't want beadName or rodName here, because their "pallina…" and "asta delle…" forms describe the abacus, not a box. The words box gets the fixed name "numero in lettere". The test should check Form15's editable boxes in screen order as "migliaia", "centinaia", "decine", "unità", "numero in lettere". It should also check that every box has a name and that no two boxes on the screen share one.